The memo window has filter programs in its settings, but it does not use them. Text added to the memo goes in exactly as captured, with no on-add filtering. There is also no way to run a filter on a line the user is editing.

Wanted: added text passes through the on-add filter programs first. F7, F8, F9 and F11 run filter programs 1 to 4 on the caret line and replace it with the result. F12 makes the caret line the new filter program 4. A filter such as the encrypt program on F8 must round-trip when run twice.

Today `AddToMemo` copies the incoming text straight into `result` and appends it at the end of the memo, starting a new line if needed, then writes memo.txt. `MemoKeyDown` only reacts to F5 and F6, which run the two search directions with the command texts. Nothing in this form reads the filter settings. So the filter programs a user configures have no effect inside the memo, either on added text or on lines being edited.

For adding, the smallest correct change is to pass the text through `memo::FilterTextOnAdd` with the settings record right after the empty check, before anything else in `AddToMemo` sees it. `SettingsRecord()` can return null when the settings form does not exist. In that case I fall back to the raw text, so adding still works. Putting the filter here, and not in whatever captures the text, means every path that calls `AddToMemo` gets the same treatment.

For the keys, I add `ApplyFilterToLine(n)`. It records the caret line index and its text, then runs `memo::FilterProgram(*settings, n)` through `memo::RunFilterProgram`. It returns early without settings or when the line is empty. One alternative is to rebuild the whole memo text and set it again. Instead, I select just that line with `LineIndex` and its length and replace it with `SetSelText`. That leaves the other lines alone and behaves like a normal edit.

The tricky case is that a filter program may prompt the user. While the prompt is open, the memo can change. So after the run I read `Memo.Lines()` again. If the recorded line no longer exists, or its text differs from the original, I drop the result. Writing it at the old position would overwrite something the user has since typed. `memo::FilteredLine` builds the replacement from the original and the run, so a failed run can probably still yield a sensible line. I should confirm that in the filter code.

F7, F8 and F9 map to programs 1 to 3, and F11 maps to 4. The header comment says any other n means program 4. F12 calls `StoreLineAsFilter`, which copies the caret line into `settings->Filter4`. Whether that reaches settings.ini right away or only with the next settings save still needs a look. The new virtual-key constants sit next to `VK_F5` and `VK_F6`. The header gains the two declarations and an updated comment on `AddToMemo`. The memo filter headers are included here. I also let the formatter expand the one-line function bodies and join the `FormMouseDown` signature, which changes no behaviour.

Tests: an end-to-end test starts the program with a settings file in which F8 runs "encrypt()". It opens the memo through the hotkey message and types "meet at noon" into the edit control. It then checks three things: F8 changes the line, the result keeps its 12 characters, and a second F8 restores the original text. The program must also still exit cleanly with code 0. The text is read with WM_GETTEXT because the control belongs to another process. Unit tests on the filter functions themselves probably belong with that code. It would also be worth covering the case where the line changes during a prompt.